The shared search-dialog plumbing still uses Portuguese, Delphi-style names, both for its files and for its classes. The base classes and helper files should be renamed to plain English names. The behaviour of the look-up dialogs that derive from them, and of their tests, should stay exactly as it is, and the code should keep building.

Today TF_PesquisaGlobal5Report derives from TF_PesquisaPorCampo and includes C_PesquisaLocaliza.h for searchOperators5() and createLocateButton(). The same holds for TF_PesquisaGlobal5, while TF_PesquisaGlobal2 derives from TF_PesquisaPorCampo but passes its own operator list. The names carry no meaning for an English reader, and they are easy to confuse with the concrete TF_PesquisaGlobal* forms built on top of them. So the field-search base becomes FieldSearchDialog, whose own base is now SearchDialogBase and which uses SearchSql. The locate helper file becomes LocateButton, and createLocateButton now takes a FieldSearchDialog&.

I am renaming only the shared classes and files, not the public TF_PesquisaGlobal* forms. Callers probably refer to those by name, and object names like F_PesquisaGlobal5Report stay as they are. In this file the change is just the include and the base in the constructor's initializer list. Each explicit base-qualified call, such as QueryAfterOpen() in the generation-5 form, also needs the new name, and I still need to check whether the report form has any. The existing tests should pass unchanged apart from the type name in choose(), in the dialog variables and in the casts. That shows the operator lists, the search and the null-on-cancel behaviour are untouched.